When a user signs in to a share platform from the share SDK's platform list, the client should move on to that platform's edit screen, titled "分享至腾讯微博", with a "发送" button. The sign-in content must be gone, only one navigation bar may show, and a screenshot of that screen should be saved. Once the flow closes, the app should be back under a single "移动考勤" bar. Stacked or leftover bars would break the campus app's navigation.

Today the road test covers only part of the flow. The list shows the registered platforms, a row opens the sign-in page over the list, and after "back" and "wait 1" the share-list is gone. The sign-in-then-edit path is not exercised at all. The likely failure is that the edit screen gets pushed under its own navigation bar on top of the list's bar, or the sign-in page is left on screen. So the client and the campus script probably both need work, and which part needs the fix still needs a look. The client has to replace the list and sign-in with the edit screen under one bar. The script in tests/app/share_list.campus needs steps for this part, a "wait 2" that reaches the edit screen and a screenshot to share-list-edit.png.

In the test I want a small countOf helper that counts overlapping matches of a substring. Checking that "navigation bar" shows up at all is too weak, so the edit snapshot must contain it exactly once, with the "分享至腾讯微博" title and "发送", and must not contain "授权". After the closing "wait 1" (sixth occurrence), the bar count must again be one and read "移动考勤". I also add the "移动考勤" check to the existing close test, so the plain list close is held to the same return point.